Some source files no longer match the project's formatting style. There are lines past the column limit, and continuation parameters that do not line up under the opening parenthesis. The MultiColumnTree view code needs to be brought back into the project's formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In mouseMoveEvent, the setInterval call picks between the style's SH_ToolTip_WakeUpDelay hint and kToolTipDelayMs, and it sits on one line that runs past the column limit. The second parameter line of drawRow is indented two spaces short, so it does not align with the first parameter after the opening parenthesis. The likely cause is that the class was renamed, or the code was edited, without re-running the formatter. The same drift shows up in ReportTable::Delegate::paint and in BusMonitorWindow, where a long constructor initializer list and several single-line for loops get the same treatment.

I break the ternary before the colon and align it under the question mark, which matches what the formatter produces. I do not pull the condition into a local variable, because that would be a code change and not just formatting. This is whitespace only, so nothing needs a new test. The check is that the formatter reports no further changes and that the build still passes.